The test support fixture is named `AppFixture`, but what it provides is a simulated machine: state, paths, dialogs, clock, admin codes and serial ports. Tests that do not start the application still reach the ports through a context accessor, `ctx().serialPorts`. I want the fixture's name to match what it is, and I want tests to reach the serial ports directly. Test behaviour should stay the same.

Every test here, and the link engine tests, builds an `AppFixture`. They only use its parts: `fx.dialogs`, `fx.codes`, `state`, `paths`, `clock`, `machine`, `com1` and `com2`. The admin code tests script password answers and then call `AskAdminCode(fx.dialogs, fx.codes)`. The link tests reach the ports with `ctx().serialPorts`, which suggests a whole application context when all they need is the port set. I am renaming the fixture and its header to `MachineFixture` in `support/machine_fixture.h`, and adding a `serialPorts()` accessor. I prefer that to a `using` alias that keeps the old name, because an alias would leave two names for one thing.

In this file the change is mechanical: the include and three fixture declarations. The assertions stay as they are, including the check that the prompt shows exactly one dialog whatever the answer, and the check that changed codes are picked up. Each test still needs a fresh fixture per case so no verdict carries over. Other users also need updating: the link tests' `LinkFixture` base class and their `openPorts` calls. An expected error text in the link tests also now reads in Korean, so I need to check that this comes from the same message source and is not a separate slip. I should search the project for any leftover `AppFixture` or `ctx()` use. The existing tests passing unchanged is the real check.